While a job is in its handshake, the wait runs the event loop, so the sender can change its mind. Today the job keeps retrying and then sends its data regardless. It should be possible to give a job up mid-handshake so that nothing more of it goes out, and to tell this outcome apart from a send or a time-out.

SendJob purges the port, frames the payload, and then loops up to Tries times. Each pass writes the frame and calls WaitWithMessages, which pumps the event loop. The loop breaks early only on AnswerFlag or Terminating. After that the job either times out or goes on to OnAnswered and the data phase. While the wait is pumping, the caller may have dropped the job, perhaps by closing the window or replacing the text. We still resend the frame and then write stale data. I will give TJob an optional StillWanted predicate and a new Withdrawn result that means no data went out. I will ask it after each wait that did not get an answer, and once more after the loop, before OnAnswered. A missing predicate means the job is always wanted, so existing callers behave as before.

Edge cases. A job withdrawn during its last try returns Withdrawn, not TimedOut, and no time-out line is logged. An answer followed by withdrawal also returns Withdrawn, and OnAnswered never runs. Terminating still breaks out first. Callers that switch on TJobResult probably need a look to handle the new value. Tests should cover three cases: withdrawing after the first try writes only one frame, withdrawing after an answer sends no data and skips OnAnswered, and an empty StillWanted sends as usual.